The insertion form needs to validate an advert, save it, upload its pictures, activate it unless it is a draft, and then reopen the stored advert. Today it has to drive each step itself by reaching into the advert and its picture list, because the manager only forwards the picture upload. I want the manager to also forward the advert's save, delete, activate and deactivate operations with their observers. It should run the whole send as one action: report the first failing step exactly once on the main thread, keep whatever already succeeded, and refuse a second send while one is running.

Right now the manager's only forwarding section is asyncSavePictures plus the add and remove observer calls for the picture post. Its forwarded-operations comment says save, delete, activate and deactivate are the advert's own operations. So any caller wanting a full insertion has to hold advert() and the picture list, attach observers to three different operations and chain them by hand. First I add thin forwarders. Each asyncXxxAdvert starts the operation on advert_ and returns the matching xxxAdvertOperation(), which is null when nothing could start. I also add add and remove observer pairs for each kind, next to the existing picture ones.

For the chain itself, the obvious shortcut is to read advert_ and pictureList_ from the manager at every step. I won't, because a setter or the final reopen can swap those members mid-run, and the save would then belong to one advert and the activation to another. Instead a private Chain struct captures the advert, the picture list, the completion, whether the advert started as a draft (VLAdvertStateDraft), and the three observer adapters. chain_ holds the running one. Every callback captures a weak chain, and those that end or reopen act only if self->chain_ still equals that chain. This way a late callback from an ended run cannot close a newer run, and nothing keeps the manager alive. A second asyncSendAdvert while chain_ is set returns false and starts nothing, and isSending exposes that.

Each step's outcome comes through a small adapter built with observerAdapterWithStartBlock. It ignores start and progress, forwards success with its status, and treats cancellation as a failure with status 0 and no error. Validation runs validateLocally in every case so the form's record is filled. Only a draft goes on to use validateMinimumRequirementsForDraft as the gate. If validation fails, no network call happens, but the completion must still arrive after asyncSendAdvert returns. So every synchronous ending goes through finishLater, which posts to platform::MainQueue.

The trickiest part is starts that report to no observer. If saveAdvertOperation() is null after asyncSaveAdvert, or activateAdvertOperation() is null after asyncActivateAdvert, no observer will ever fire, so I end the chain with DVOperationStatusRejected. The picture post is similar but has two cases. When start.refused is set, the running upload belongs to someone else, so its events are not ours. When there is no operation and failedState is 0, nothing will report. In both cases I finish with Rejected. An unreadable file, on the other hand, reports its own failure to the observers, so I leave that to them. The pictures must be posted only after the save succeeds, because the list reads the advert id that the save's reply sets.

On the last success, for a draft after pictures and otherwise after activation, I reopen. If VLAdvertDetail::advertDetailWithId finds the stored advert, it becomes advert_, a new VLPictureList is built from it, and advertValidation_ is reset. Then the chain finishes as Done with that step's status. finishChain clears chain_ before anything else, removes the three observers from the chain's own advert and list, and calls the completion. That ordering lets the completion start a new send. The header needs the SendStep enum, SendOutcome, SendCompletion, and the Chain forward declaration, and the class comment should be updated.

Tests should pin down a few things. Each forwarded operation should hit the right method and path with the advertId query, and the observer attached through the manager should hear it. An observer that was removed should hear nothing. The chain should cover a draft and a non-draft, and a failing upload. Each case should check the reported step and status, and confirm that a saved advert stays saved.